When a user stops a goal partway through, nothing the goal's tools already changed is reverted. Today nothing is said about it either. So a half-finished edit, such as a function renamed but its callers not yet updated, can slip by unnoticed and leave the project broken. After a cancellation, the user should be told in one clearly visible line which files the stopped goal had already changed and left as they are. Nothing should be said when the goal never got far enough to have its own record, or when it changed no files.

Today, in `tarvenel`, the `Cancelled` catch only sets `workflow.goal_status` to "cancelled" and keeps the exception to pass on. The user gets no hint that files were touched. The list of changed files probably sits in `workflow.issue` under "modified_files", so I can read it there. The catch is the natural place to print it.

The trap is timing. `workflow.issue` only belongs to this goal once `prep_system` has run inside `run_goal`. If a cancellation lands before that, the issue is still the previous goal's record, and I would wrongly list files from an earlier run. I considered comparing issue identities, but a plain flag is simpler and exact. I add a `bool& prepared` out-parameter to `run_goal`, set it right after `co_await prep_system(...)` returns, and test it in the catch. I will look at the other callers of `run_goal` and update them too. The comment above `run_goal` should say what the flag means. The module header comment describing cancellation should mention the new yellow line.

The helper has to be defensive. It returns early if the issue is not an object, if "modified_files" is missing or is not an array, or if no entry is a string. It skips non-string entries and joins the rest with ", ". Output is a single yellow `cout` starting with a newline. Tests should pin down four things: a cancel after preparation with two files prints exactly that line with "a, b"; a cancel before preparation prints nothing even if the old issue lists files; an empty or malformed list prints nothing; and the failure path is unchanged.